Every scan allocates per-character tables sized for all 65,536 possible SWF character ids, even for a tiny movie that uses only a few. The tables should be sized to the largest id the movie actually defines, refers to, exports or initialises. Lookups of ids never seen should still read as zero.

Today clearGlobals assigns blockRef, dependTotals, exported and initScriptArray to kCharacterIds entries each. The scanner then indexes them directly, for example initScriptArray[sprite] in the DOINITACTION case and dependTotals[id] and blockRef[id] in the fixed-definition pass. I want these tables cleared to empty and grown on demand by one coverCharacter method. It keeps all four the same length and doubles them, with a floor of 256, capped at kCharacterIds, so growth stays linear. Every place that writes by character id has to call it first: the DOINITACTION handler, define, beginDefinitionRow, and appendReference for both the row and the referenced id. The referenced id matters because the planner's visit tables probably follow these tables' length. Exports probably need the same hook, and I still need to check that path.

Reads have to become bounds-checked. The fixed-definition loop should use dependTotal and blockOf, and initScriptOf covers the init-script table, so an id the movie never touched reads as 0, just as it did with the full tables. Ids at or above 65,536 are ignored. Tests should switch from raw indexing to blockOf. A small movie should get a characterRange of at least 4 and at most 256. Ids that are only referenced, placed or exported, such as 60000, should extend the range, and blockOf should still return 0 for them.